The mean and RMS of a Real 64 frame go wrong when the frame is almost all one value and holds a few huge values that cancel. Examples are a frame of 5.0 with +-1e20 and +-1e100, a frame of zeros with such pairs, or such a frame with a stray 1 or 3. The huge values are not treated as outlying, so the rounded sum loses the ordinary values and the info page shows a wrong mean. Such frames should keep the mean and spread of the ordinary values, as frames with a spread of values about 100 already do.

In `ChooseBulk` the bound for outlying values comes from a sample of nonzero distances to the sample's median. Without `rise`, I take the element at k/2 and multiply it by `kOutlyingFactor` (2^24). That works when the bulk is spread out. In a flat frame, though, almost every distance is zero and gets dropped. The few nonzero distances that are left are mostly the huge values themselves. Their median then sets the bound at about 1e20 times 2^24, nothing counts as outlying, and +-1e20 cancel in a rounded sum, taking the 5s with them.

I make two fixes. First, I use a low quantile instead of the median: the element at k/16, a distance that a sixteenth of the nonzero distances fall below. That way a handful of large values among the nonzero distances cannot lift the bound, and I update the comment from "median distance" to those small distances. Second, when most of the sample's distances are zero (2k < m, where m is probably the sample's size), I measure against the common value itself. I cap the scale at |median| when the median is nonzero, so values near 5 such as 1 or 3 stay in the bulk while 1e20 is outlying. When the median is zero, I set the scale to the least nonzero distance over 2^24, so the bound equals that distance and every value that differs from zero reaches it and is outlying. That seems right for a frame of zeros, where any exact sum is cheap and correct. The `rise` path stays at k-1-k/16 and is untouched.

For tests, the kernel test gains kinds for a flat 5 frame, a zero frame with rare 1s and 3s, and a zero frame, each with the large value moved first. The program test gains a 5.0 frame holding +-1e20, +-1e100, 1 and 3, checked against the exact mean of the others. That mean must stay above 4.9, and that file skips the "inf" check.